The G-code group tests no longer fit how the class stores its groups. They compare each group's last record with a text such as "G28" or "G001", and they read block codes through a helper that truncates a stored number. The class now keeps one value per group and block, and it reports the latest block's code per group, the G words it took, and where it stopped. The tests should check those values and reports: initial codes, modal repeats, decimal codes like G43.4, the words taken from each block, and the stop at a G word that belongs to no group.

Right now the tests lean on two things. One is lastText() on each group word, compared against a fixed table of initial texts that goes from "G28" through "G54" and ends with "G001" for the spare group. The other is gNumberAt(group, block), which truncates group.get(block) and clamps reads past the end. The source no longer defines gNumberAt. It records plain values with recordValue and no digit count, and it builds its scratch word as kNcWord(u'G'). So the text comparisons and the block-indexed reads are checking a representation that is gone, and the test file has to move to the new readers.

What the class now offers is narrower, and I think better: a value per group, code(group) for the latest block's truncated G number of a scanned group, gWordsRead() for the views of the words the latest read took, and gReadStop() for where taking stopped. I'll test those directly. I won't rebuild a per-block history through get(), because per-block lookup isn't what callers are meant to use any more. That also means the "reads past the end are clamped" check goes, because nothing in the new interface reads by block number.

For the initial records, each group should still have exactly one record, and its lastValue() should equal the expected number. For the scanned groups, code(n) should give the same number. The spare group sits past kScannedGroups, so it gets only the value check. Its old "G001" text was just a formatting artifact, and it now reads as the value 1.

In the table-driven test, the expected value for a changed group comes from wordNumberValue applied to the text after its leading letter. Groups that don't change keep the previous lastValue. The gWordsRead check needs care. A group counts as taken only when its word actually appears in the block, so I fill a separate GWordsFound from the changed entries whose text c.block contains, and leave the rest empty. For scanned groups, gWordsRead()[n] must equal that entry, so a repeated group must read as empty. The check that every group gets one record per block stays, because the value storage must still push a record even when a group only repeats.

The modal test needs a few edge cases. After G02X1. and then a block with only X5., code(kGroupMotion) is still 2, but the motion word in gWordsRead is empty, because it was repeated and not taken from that block. G43.4 must keep 43.4 as the tool-length value, while code() truncates it to 43. With G00G01, the later word of the group wins and the code is 1. An empty block repeats the motion code 1 and the spare value 1, and recordCount reaches 6. After that empty block gReadStop() is npos. Then G91G65P1G01 has to stop at offset 3: G65 belongs to no group, so the scan stops there and doesn't take the G01 after it.

The include changes from util/Utility.hpp to util/Text.hpp, which probably supplies toUtf8 and wordNumberValue. I still need to check that it does. I also need to confirm that lastValue() exists on kNcWord, and that the header exposes kScannedGroups, GWordsFound and the GroupIndex constants. The GroupTexts alias and kInitialTexts table then have no users and can go.